The MACHINE engine can only play its built-in waves. Users want to load their own sound file as custom wavetable frames, have it selected straight away, and get it back when a saved document is reopened. The editor also needs to show the frames of each corner, what the lane scans at the dot, the wave-source frames and the name of the loaded custom wave.

Right now the class keeps customName, customPath and customHz next to currentSampleRate, but there is nothing that takes user frames into the MACHINE engine or shows them to the editor. I'll split the work into a file loader, loadMachineSound, that cuts up to 32 frames of 128 from a sound file, and an installer, setMachineFrames, that takes count frames (at most 64) and refuses them unless every value is finite. Every failure returns false and leaves the current state exactly as it was. All of this is message-thread only, so handing frames to the audio thread probably needs the same swap-and-retire pattern the strike exciter uses; that still needs a look.

Selecting the frames and only installing them are different operations, so they get separate calls. A user load should set "m_wave" to CUSTOM and switch the corner nearest the dot, unless some corner already plays "From file". Restoring a saved document must not touch parameters, which is why publishMachineFrames only installs. The editor gets const getters: machineKindFrames (count x 128), machinePreview (16 rows, or empty with a count of 0), laneWaveFrame for BODY, SNARE and HIHAT, and machineSourceInfo. Tests should cover NaN input being rejected, counts above 64 being refused, the "From file" corner rule, and publish leaving "m_wave" unchanged.